When an alert with custom buttons is dismissed with Escape or the window's close box, the result reports the first button, which is the accepting one. Dismissing the alert should count as choosing the last, cancelling button, so callers don't act on something the user backed out of.

Right now runAlert in QtPlatform adds the caller's buttons, giving the first AcceptRole and the rest RejectRole, and makes the first one the default. After exec it looks up clickedButton in the added list. If that lookup fails, index is negative and the code falls back to 0, so kFirstButton comes back. I think clickedButton can come back null or unmatched when the box is closed without a click, which is probably how this happens. The result is that a dismissal reads as the affirmative choice.

I'll make the last added button the escape button. Escape and the close box then map to it in Qt. I'll also change the fallback for a negative index to the last index, not 0, so an unexpected null still lands on cancel. When no buttons are given, the box uses a standard Ok and the fallback stays 0. A test should check that a dismissed alert with two or three buttons returns kFirstButton plus the count minus one, and that the no-button case still returns kFirstButton.